The order report shows only totals. For each order it gives the course of hours over time, but not the individual bookings behind it. For each activity row it lacks the activity's kind and the day the row went over its target hours. Without these, nobody can see which employee booked what on which day, or at what weight. Employees without a wage row quietly count as zero.

Each order in the report should carry its bookings: activity, day, employee, raw hours, day factor and weighted hours, with wage-less bookings marked. Each activity row should carry its kind and the day it first exceeded its target.

Today `TdmBericht::Read` pulls the activity rows from `AufSStd`, left-joined to `Taetigke` for the name only. `TdmBericht::ReadCourses` then calls `FIstStunden.Calc(order.OfNumm, true)` for every order and keeps nothing but `.Tage`, which it turns into the course and the over-target date. The `true` already asks the calculation for its per-booking detail. The Ist-hours tests expect `Posten` to be filled only when asked, with raw hours, factor, weighted hours and an `OhneLohn` mark per activity, day and employee. So the detail the report needs is computed and then thrown away. The activity's kind, `TatArt`, is never selected.

I'll keep the whole `ist::TIstErgebnis` in a local variable and build the course from its `Tage` as before. Then I move `ist.Posten` into the order as `Buchungen`. Moving is fine because nothing reads `ist` afterwards. With the bookings on the order, each activity can get its own over-target date from them, through an `ActivityOverSince(order.Buchungen, activity)` helper. That helper still needs writing next to `OverTargetSince`. This only works if `order.Activities` is already filled when `ReadCourses` runs. I need to check that `Read` attaches the `AufSStd` rows before it calls `ReadCourses`. Otherwise every activity silently keeps a default `OverSince`.

For the kind, I add `t.TatArt` to the select and declare it as a one-character string. The activity row reader then needs a sixth column. The current `RowReader` takes column names positionally and maps them onto the struct's members in order. Appending a sixth name would quietly depend on `TActivityHours` declaring `TatArt` in that exact slot. The order reader already has nine positional names where a reordering would go unnoticed. So I'm switching both readers to explicit pairs of column name and member pointer. That keeps any mismatch visible right where the query is read. If `RowReader` has no such form yet, it has to get one, and every other caller should be checked.

Edge cases. The join is a left join, so an `AsRmTat` with no `Taetigke` row gives a null `TatArt`. That should come through as an empty string, as `TaName` presumably already does. In the activity totals, `Arrange` should take the kind from the first row that has one, just as it does for the name. Bookings by an employee without a wage row carry factor and weighted hours of 0. They must stay in `Buchungen` so the report can count them and sum their raw hours. This way they show up as wage-less instead of vanishing. An order with no bookings simply gets an empty list.

Along with this, `TOrderHours` needs a `Buchungen` member and `TActivityHours` needs `TatArt` and `OverSince`. On the report-data side, it helps to flag orders whose activity rows don't add up to the order's own target or actual hours, and to list orders with wage-less bookings. Both can work from what is now stored on the orders.

The tests should pin down that, for every order in the generated data, the weighted bookings of each activity sum to that activity's stored `Ist`. They should also check that the last course day's `SumOhneRegie` equals production plus office hours. Direct tests of the bookings should cover several things: two bookings on the same day and activity collapsing into one line; the day factor applied to the weighted hours; a wage-less employee marked with weight 0; and no bookings at all unless explicitly requested.